The relative standard errors computed for ODE models are not reliable. The Fisher information differences predictions at parameter values very close together, so any integration error that differs between the two is magnified thousands of times. Today the error control is one tolerance tied to the study's largest dose. Samples taken after the drug is gone, microdoses given beside large doses, tiny additive errors and stiff receptor binding can all come out wrong, and the result can shift when the same study is written in another unit. Both solvers should give RSEs that match exact ones in all these cases.

Today `setOdeContext` takes a `largestDose` and scales the PK amounts by it against `referenceDose` (100 mg), so that the amounts get an absolute tolerance of 1e-6 in proportion to the largest dose. Both steppers then run at relative and absolute tolerance 1e-6. That only makes the accuracy independent of the unit of amount, and only for the biggest dose. A microdose, a concentration that has decayed near zero, or a PD effect on a small scale sits at or under that absolute floor, so its predictions carry errors on the order of their own size. The Fisher information takes differences of predictions 2⁻¹³ apart, which multiplies any error that differs between the two integrations by some 8,000. So errors a plain simulation would never show turn into visibly wrong RSEs.

The first fix is error control per state. Each state should be scaled to its own size within the interval, and the effect should get its own unit too. Then every state is held to 1e-9 of its own size plus the stepper's relative tolerance of itself, whatever the dose or unit. With that, `largestDose` and `referenceDose` have no job left, and `setOdeContext` takes only rate, volume and the post-dose state, all in the given units. Choosing the units belongs in `integrateModel`, because it needs the whole interval. Every caller that passes a largest dose has to drop the argument.

Tightening the tolerance alone still leaves the two integrations on different adaptive steps, so their difference holds two unrelated truncation errors. For rosenbrock4 I would rather make the perturbed integrations take exactly the nominal one's steps. Then the difference is the derivative of one smooth map, and it is as accurate as the predictions are. So I add two thread-scoped guards, in the style of the existing stop scope. One records the accepted step ends of every interval into an `odeStepLog`, as step ends in hours since the interval start plus the cumulative step count per interval. The other replays that log interval after interval. Each guard saves the previous pointer and restores it on destruction, and the replay guard also saves its interval index, so nested or failed runs leave the thread's state as it was. The log starts empty when recording begins.

runge_kutta_dopri5 cannot use replay. On a stiff model its steps sit at the edge of its stability region, and differencing its map measures its own oscillation rather than the model's. So it ignores replay and integrates each prediction to 1e-9 relative instead. That costs steps, but the step limits stay as they are. rosenbrock4 keeps 1e-6, since replay removes the differing error.

The ublas state and Jacobian types and the right-hand side and Jacobian functions do not need to be public anymore. They are in the integration's internal units, which now vary per interval and state, so exposing them invites misuse. They move into the source file. The Fisher information code needs a look so that it records on the nominal prediction and replays on the perturbed ones.

For tests, the direct test of the Jacobians against central differences goes away with the functions. In its place I check behaviour: with the exact Jacobian (built-in derivative, difference of the rate, or a user ODE), rosenbrock4 should follow receptor occupancy on PK models 2 to 6 in some 130 steps, as close as dopri5 within 1e-5. A deliberately wrong derivative should drive the step count into the tens of thousands, which shows the built-in one is used. A new test should compare the RSEs from both solvers against exact sensitivities. It should cover washed-out samples, microdoses beside large ones, a tiny additive error, stiff binding, and the same studies restated in other units.